When a form is moved, for example by setting only its Left, its client area can change size. This happens if the window frame or menu bar turns out to be a different thickness than last known. Moving a form, or any bounds change that keeps the outer size, should leave ClientWidth and ClientHeight as they are. Only an actual change of outer width or height should resize the client area.

Right now TForm::SetBounds always derives the client size from the outer size passed in, minus the current peer FrameExtents. SetLeft probably goes through SetBounds with the existing Width() and Height(). Those values were computed from the old extents, so after the frame grows the subtraction yields a smaller client area. The form then reports itself as sized and resizes the surface on a plain move. My fix is to recompute the client width only when width differs from Width(), and the client height only when height differs from Height(). Otherwise clientWidth_ and clientHeight_ are kept. The outer bounds stored in TSurfaceHost are then rebuilt from the client size plus the current extents, so the stored Width/Height match the new frame.

SyncOuterSize does that same rebuild by hand. It can just call SetBounds(Left(), Top(), Width(), Height()) with fromPeer_ set, which keeps the logic in one place. The test should give a thicker frame later, call SetLeft(0), and check two things. ClientWidth/ClientHeight must stay 370 and 82, and the peer must get only a "pos" call with no resize.